Today the program can only use a local MainData.MDB file in the data folder. We want Duepost.ini's [Database] section to be able to name a database server instead, so that several machines can share one database. The main window must then open whichever database the settings name.

Right now the MainWindow constructor builds DatabasePath from database::pathIn(dataFolder). That is always the local file. These parts of the window take that path: the record list, billing grid, student panel, creator, automatic sender, log view, backups and paperwork. Start-up will now read the database settings from Duepost.ini and warn if they fail. It will also skip the file-exists checks when the settings name a server. So the window has to resolve the same address, or it will open a different database than the one start-up checked.

My plan is to load DatabaseSettings in the constructor and keep addressIn(dataFolder) as DatabaseAddress. The new name fits, because the value may be a server address rather than a file path. All the places that use the member get renamed to match. startProgram has already warned about a bad settings file and refused to go on, so here I ignore settingsError. A test should check that a fixture with server settings gets the server address in DatabaseAddress. The file case should still resolve to MainData.MDB.